The zmftool command-line tool handles INI files and PZFS archives, but it cannot do anything with the models themselves. To learn what a model file holds (lighting, frame tree, counts, textures and whether they are found), someone has to write code against the engine. To turn an ASE, OBJ, XSI or X model into the engine's own format, they have to do the same. Users want to inspect any readable model from the shell, as text or JSON, and convert it to ZMF or ZMT, with optional scaling and X mirroring. The tool should also report its version and print help for any command.

Today main dispatches on the first argument to ini, pack and the archive listing. It prints kUsage to stderr with status 2 when no arguments are given, and to stdout with status 0 for help or --help. Nothing in the tool loads a model. The engine can load and save models through ZCorvane and the format readers, but none of that is reachable from the command line. I want two new commands, info and convert. The loading, saving and describing belong in a separate pair of tool-local headers, ModelFile.h and ModelInfo.h. Their work is LoadedModel, loadModel, saveModel, extensionOf and printModelInfo, which keeps this file to option parsing and dispatch.

Both commands share a small option set, so I parse it once into ModelOptions. The options are --json, --mirror-x and --scale S, and anything else that starts with "--" is refused. Every other argument is an operand. The scale goes through cvAtof, which is why ZParse.h gets included. I reject a scale that is not strictly greater than zero, written as !(scale > 0) so that a NaN also fails. A --scale with no value after it falls through to the "--" check and fails as an unknown option, which is what I want. Each command then rejects the options that make no sense for it: --mirror-x on info, --json on convert. Errors in the operand count are also usage errors, reported as kUsage on stderr with status 2.

info takes exactly one operand, constructs a ZCorvane, loads with the given scale and no mirroring, and prints through printModelInfo. convert takes IN and OUT and checks that OUT's extension is zmf or zmt before loading anything. That way a typo in the name doesn't cost a full load, and it reports the problem as status 2 with a named message. A failed load or save returns 1. I expect loadModel and saveModel to print their own reason. On success convert prints "wrote OUT" so scripted runs have something to confirm. Textures are referenced rather than copied, and the usage text says so.

On exit statuses I follow the usual convention: 0 for success, 1 for a runtime failure such as a missing file or an unknown input format, 2 for a usage error. I also add --version, printing "zmftool 0.1.0". Any command followed by --help or -h prints the usage to stdout with status 0, checked before the command dispatch so every command gets it for free. I considered per-command help text, but one usage block is short enough and already documents every command.

kUsage grows to show the --version form, explain -v, and list info with its readable formats and convert with its options. The existing ini, pack and list branches stay as they are.

The tests should run the built binary through popen and pin down the statuses: --version, --help and "info --help" give 0. No arguments, an unknown command, info with no operand or two operands, an unknown option, and convert to a .txt give 2. A missing file or an unknown extension gives 1. A saved two-frame model with a shared textured material should report frames, geometries, vertices, triangles, materials, cameras, the texture as found, and the wheel frame's parent and per-geometry details in JSON. Text output should also succeed, and a round trip through convert should keep the model.